The document has three separate entry points for adding placed shapes: one for arrows, one for distance measurements and one for angle measurements. All three do the same thing, which is to copy the shape onto a frame, select it and repaint. Callers have to pick the right one by kind, and each new kind of shape would need yet another method, plus matching wiring in the shape tools. I want one document call that adds any arrow, distance or angle shape. It should keep today's behaviour: nothing is added to a frame without pixels or to a null frame, and the view is repainted once.

Right now CHalvoraDoc exposes AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement. MCShapeTool carries per-kind callbacks (m_addToFrame, m_addToList) so each tool knows which of these to call. The same pattern repeats for colour: ApplyMeasurementStyle takes a colour argument that the caller picks per kind, and MCTextStyles keeps one field per kind (m_crAnnotationColor, m_crDistanceColor, m_crAngleColor). The kind is already stored on the annotation, so passing it again through the method choice is redundant, and it is the reason adding a kind costs so much.

I'll collapse the three document methods into AddShapeAnnotation, which dispatches on the annotation itself. That lets me drop the callbacks from the MCShapeTool constructor. The tools get built from a small kind-to-maker table keyed through the kind row placed by the mouse tool. Colours are read through a Color(kind) lookup on the styles. I'm not keeping the three methods as thin wrappers, because that would leave the per-kind surface in place. Every caller has to move over, including the gesture test setup, the view-state tests and these doc tests.

Edge cases are covered by the existing test, which I only retarget. A frame whose layer was dropped gets nothing, but the view still repaints once. A null frame neither adds anything nor repaints. Where the old test called all three methods with null, one call now covers that. The hit-test tests for arrows and distances, and the view-state test checking that an added shape hands its style to the selection, must pass unchanged through the single entry point. That shows dispatch by kind still picks the right style bucket, measurement fonts for distances and only the text colour for arrows.